When a network camera using the message design stops answering, the capture thread stops trying after five failed frame requests in a row. If the camera comes back after that, the stream never resumes, and the user has to restart capture by hand. The capture should keep trying for as long as the camera is silent. After the fifth failure in a row it should try less often, and frames should resume on their own once the camera answers again.

Today `NetCameraLinks::NetCapturePass` counts consecutive failures in `*failures`. After each failure it reconnects the command link after a pause. At `kNetMaxFailures` it returns `PassResult::GiveUp`, which probably ends the capture loop. The existing test pins this down: the first four passes after `Stop` give `NoFrame` and the last gives `GiveUp`. Giving up is the problem. A camera that only rebooted, or dropped off the network for a while, is abandoned for good.

I'll drop `GiveUp` from `PassResult` entirely, so that it holds only `Frame` and `NoFrame`. Once the failure count reaches the limit, every further failure still returns `NoFrame`. It also waits the longer `kNetRetryPauseMs` before the next attempt, so a dead camera is not hammered. The counter keeps counting and resets to zero on the first good frame. I prefer this to leaving `GiveUp` in place and having callers ignore it, because a state nobody should act on only invites misuse. Any caller that switches on `GiveUp` has to change, probably the capture thread in the session code. The pauses must stay interruptible by the stop event, so that stopping a window whose camera is not answering still ends at once. The same idea probably carries over to the streaming design through a reconnect that reuses the last address.

The test should check the whole sequence. Four `NoFrame` passes come first. Then come two more `NoFrame` passes, each taking at least `kNetRetryPauseMs` less a small margin. After those, `failures` should equal `kNetMaxFailures + 1`. Then I restart the simulated camera, and the next pass should give `Frame` with `failures` back at 0. The test name should say it keeps trying less often rather than giving up.